Calling a checked accessor such as asString, asArray, asMap or asBytes directly on a temporary Value hands back a reference into storage that can die at the end of the statement. Binding that result to a const reference dangles. Such calls should give a result that stays valid.

Right now asString returns a const reference straight into data_. asArray, asMap and asBytes dereference the shared pointer from arrayPtr, mapPtr or bytesPtr and return a reference into the pointed-to object. When the Value is a temporary, and probably the only owner of that object, the object goes away at the end of the full expression. A line like binding Value(ValueArray{...}).asArray() to a const reference then points at freed storage. I'll ref-qualify the existing accessors as const& so named Values keep their cheap references. I'll add && overloads that return by value. I copy rather than move out of the shared container because other Values may share that pointer. The rvalue asString simply forwards to the const overload and copies. Returning ByteArray by value needs the full type, so the ByteArray header has to be included here.

Errors for the wrong kind should still throw, because the rvalue overloads go through the same paths. One existing test calls asBytes on a temporary. I'll move it onto a named const Value so it still exercises the reference-returning path. A new test should bind the results of asArray, asString (with a long string, so it isn't stored inline) and asMap on temporaries to const references, then read them afterwards.